The parameters and materials panels in the model explorer window always stretch their two columns to share the width, and their rows alternate background colours. Users cannot drag the border between the name and value columns, and long property names get cramped. Both panels should open with a 150-pixel name column that the user can drag. They should keep their header visible and draw every row on the same background. These settings must still hold after the window is shown and laid out.

Today QtTreePropertyBrowser::setUpTree hard-codes QHeaderView::Stretch on the tree's header. The browser also has no way to change the resize mode, header visibility, alternating rows or name-column width. So ModelExplorerWidget::addPanel cannot configure the panels. I will give the browser a small ResizeMode enum (Interactive, Stretch, Fixed, ResizeToContents) that maps onto the header's modes. I will also add accessors for header visibility and alternating rows that forward to the tree widget, plus a splitter position, which is the width of section 0. I prefer this to exposing the inner QTreeWidget, which would let callers undo the setup. The defaults stay stretch, header visible and alternating rows, so other users of the browser keep their current look. setUpTree then calls setResizeMode with the stored mode instead of hard-coding Stretch. addPanel sets Interactive, a visible header, no alternating rows and a position of 150 before the panel goes into the layout.

The tricky case is timing. The width is set before the widget is shown, and a stretch mode would throw it away on the first layout. That is why Interactive must be set before the splitter position. A browser test should set Interactive and 150, then show and resize the browser. It should check that section 0 stays at 150 and section 1 fills the rest of the viewport. Other tests should pin the defaults and each mode reaching both header sections. In the window test, I will show the window, process events, and check that both panels report Interactive, a visible header, no alternating rows and a splitter position of 150.